When creating or widening a table fails, the block of readings always waits for the next try, whatever the cause. Some failures never go away: a table that already has too many columns, or a role that may not create tables. In those cases the plugin stalls on the same block forever and nothing behind it gets through. Failures that truly cannot succeed should refuse the affected table's readings and keep them in the rejects table. Passing troubles should still make the block wait. If the same passing trouble keeps recurring for a table, it should eventually be treated as permanent.

Today `tryDdl` runs the statement through `runRetrying`. On failure it copies the message into a plain string. It logs at error level unless the failure is `Failure::AlreadyThere`, which is logged at debug level. It refreshes the table from the catalogue unless the failure is `Failure::Lost`. The caller learns only that the DDL failed and why. It has no way to tell a failure that will clear up from one that never will, so every failure ends as a waiting block. A full table (54011) or a missing CREATE privilege (42501) therefore blocks delivery indefinitely.

The classification is being rebuilt around actions per statement kind. For DDL, `actionFor(StatementKind::Ddl, ...)` now answers Reconnect, Pause, Reread, Wait or Permanent, and it takes `m_redshiftRules` into account. I use that answer directly rather than adding more cases to `tryDdl`. That keeps the knowledge of SQLSTATEs in one table. A lost connection, signalled by `outcome.lost`, is treated as Reconnect without consulting the rules, and it still skips the refresh. The failure becomes a small `DdlFailure` holding the message plus a `permanent` flag. That lets `createTable`, `alterTable` and the `m_ddlFailures` map carry the verdict. A reading with no asset name is recorded as permanent straight away, because a statement without a name can never succeed.

Some Wait failures are really permanent in disguise, for example a trigger or an odd server error that repeats every time. So I count Wait outcomes per table key in `m_ddlStrikes`. The third one turns into Permanent, and a successful DDL on that key clears the count. Only Wait outcomes add a strike. Reconnect and Reread neither add nor clear strikes, so the count is not strictly "in a row". Reread cases, where the object already exists or a table or column is gone, keep the quiet debug log. Every other failure logs an error that says whether the readings are refused or the block waits.

Whatever consumes `m_ddlFailures` when a block is assembled still needs a look. It has to send permanently failed tables' readings to the rejects table instead of holding the block. Tests should pin down the following:
- 54011 and 42501 on DDL give `permanent` on the first try.
- 57014 stays non-permanent twice and becomes permanent on the third call for the same key.
- A success in between resets that count.
- A lost connection is never permanent and triggers no refresh.
- 42P07 refreshes the table, is not permanent, and logs only at debug level.
- The empty-key entry is permanent.